The header comment of the CSV benchmark lists lessons for a reader of large logs, but it speaks in general terms only. It never ties them to the reader it actually profiles (CNK_csv), never ranks them by how much each one cost, and never says which have been acted on. Someone designing a new loader, such as the statistics tool's model, cannot tell from it what to avoid first. The comment should point them there directly.

The benchmark file opens with a comment of general advice. Read into an unfilled buffer because the fill costs about a quarter of the load. Keep the text once instead of one std::string per cell, which costs about 32 bytes of header per cell. Convert numbers once into columns, let statistics read them in place, and measure peak resident size. Every point is correct, but none is attached to CNK_csv, whose profile produced them. The comment also doesn't say that one lesson, the unfilled read, is already applied while the string-per-cell rows remain because getStrRows hands them out. I want to rewrite it as a record of the profile, ordered by cost: per-cell strings at about a third, the zero fill at about a quarter, the per-row vector<double> at about a fifth, and the copying column statistics at about a fifth. Each cost comes with its remedy, and the comment names nkFile_readFileUnfilled because a reader has to call it by that name.

I'm putting the explanation here rather than in CNK_csv's own source because the benchmark is where the figures come from. Over in cutRows, a short comment should say why cells are still strings and point back to this file, so the two stay consistent. Nothing here changes behaviour, so no test is affected. I only need to keep the quoted fraction for the zero fill the same as the one already stated, and keep the peak-memory note honest about pandas' interpreter being counted.